When a net file holds a string that contains a double quote, such as a block text written in single quotes like 'say "hi"', the section reader rebuilds the entry's text by wrapping every string in double quotes. The result no longer reads back as the same fields, so flattened output such as the low-level net's BL section is garbled. Such strings should keep single quotes in the canonical text, whether they stand alone or follow a field letter. Strings without a double quote should stay as they are now.

The section reader rebuilds an entry's canonical text when no handler targets a field. Today both places that do this, the bare quoted string and the SF_STRING case after a letter, append a double quote, the string from RL_ReadEnclString, and another double quote. For a string like say "hi", that gives "say "hi"", which splits into different fields when read again. A string read from a file can't contain the quote that encloses it, so it never holds both kinds. That means a simple rule is enough and always reversible. I'll use double quotes unless the string contains one, and single quotes in that case. Escaping doesn't fit, because the format has no escape for a quote inside its own quotes.

I'll put this rule in one small helper and call it from both paths, so the bare and lettered forms can't drift apart. Strings with an apostrophe, like it's, still take double quotes, which is already correct. A reader test should cover a BL entry mixing bare, lettered, plain, double-quote-bearing and apostrophe-bearing strings, and pin the exact text the callback receives. In the flattening test, I'll add a block 2'say "hi"' and expect the low-level net's BL section to end up as 1 "blk" followed by 2 'say "hi"'. That confirms the fix carries through to output.